The root account (001.000) can end up with balance-sheet headings that the file does not hold, or with none at all. This happens, for example, when it was created with a heading number that does not exist in BalanceGroups, or with Null. Such a root never shows on the balance sheet, and the year's result goes missing with it. The chart does not let anyone edit the root's headings, so the user cannot fix this.

Opening the file should repair the root by placing it under a valid heading on each side. It must leave valid headings and all other accounts untouched.

At present UpgradeDatabase only fixes accounts whose AssetGroup or LiabilityGroup is 0, setting them to 500 or 100. A root account whose heading is Null, or a number that is missing from BalanceGroups, passes that check untouched. The root's headings cannot be changed in the chart, so such a file stays broken for good and the balance sheet quietly leaves out the result.

I'll add a repair for each side inside the same upgrade transaction. It runs only when the BalanceGroups table exists, and it touches only AccNo '001.000'. It fires when the column is Null or NOT IN the GroupNo values of BalanceGroups. I could simply write 500 or 100, as the zero fix does. But a file may have deleted its default heading, and then writing the default would fail to help.

So a small helper, RootBalanceGroup, picks the target heading:
- It prefers the side's default, 500 for assets and 100 for liabilities.
- Otherwise it takes the side's first heading by Position, then GroupNo. Assets are GroupNo > 499 and liabilities are 100 to 499.
- It falls back to the default when the side has no heading at all.

I'll declare it in the header with that contract, since it may be useful elsewhere. The Null case matters because NOT IN alone doesn't match Null, so the Is Null test has to be explicit.

The test should build BalanceGroups with 100, 500 and 520, plus a root whose AssetGroup is 1 and LiabilityGroup is Null, and a non-root account with 1 and 1. After opening, the root should read 500|100 and the other account should keep 1|1. Setting the root to the existing 520 and reopening must leave 520 alone.